The serial link to the MVB controller fails exchanges that are only refused for a moment. Two cases do this. One is a port that a serial library leaves set for reads that return at once with no bytes. The other is a signal that interrupts a poll, read or write. Twelve such exchanges in a row are as many as once took the link for lost. The link should wait these out, so that every exchange works and no failing run starts. A device that has really hung up should still fail at once, without waiting out the reply timeout, so the bus thread can reopen it.

Today the link code probably treats any read that returns no bytes as a dead line. It probably also treats any call that ends with EINTR as a failed exchange. Both guesses fit the symptom. A terminal with VMIN and VTIME both at zero answers an empty read straight away with zero bytes, just as a hung-up terminal does. A signal whose handler asks for no restart makes poll, read and write give up part way through. Either way siu_ReadCommand sets siu_ReadByteFailure, the failure counters climb, and a run long enough to drop the link can build up while the controller is perfectly healthy.

The fix belongs in the link's wait and read loop, not in how the port is opened. Forcing VMIN on open looks like the obvious shortcut, but it does not hold. Another party, such as a serial library opening the same device, can change the settings afterwards, and the link has to behave whatever it finds. So a zero-byte read should not be trusted on its own. I want to ask poll whether the descriptor reports a hang-up. If it does not, I go back to waiting for readable data until the reply deadline. EINTR from poll, read or write should simply be retried. Each retry must work out the time left from a fixed deadline, so a steady stream of signals cannot push the wait past the reply timeout.

A real hang-up is the other side of this. When the device goes, poll should report POLLHUP or an error, and the exchange should fail at that point rather than sleeping until the timeout runs out. It must still be counted. The bus thread depends on the failing run to decide when to reopen the port, so a quick failure that goes uncounted would be worse than a slow one. The hang-up test expects a read and then a write to fail. siu_ReadCommand should return 0xFFFF with siu_ReadByteFailure set to 1. siu_WriteCommand should return -1. siu_failingRun().exchanges should then be 2.

There are edge cases to watch. A write that is cut short by a signal after sending part of its bytes must carry on from where it stopped, not send the frame again. The decoder's handling of marked input must stay correct when reads are split into smaller pieces or come back empty. Batch reads go through the same path, so they need the same tolerance.

For the tests I make one data-driven test with two rows. The first row sets VMIN and VTIME to zero on si_fileHandler. The second runs a helper that sends SIGUSR2 to the test thread every few hundred microseconds, from a handler installed without SA_RESTART. The helper restores the previous handler when it ends. Under either row the test runs twelve reads and writes, checks each against the emulator's words, and then does a batch read.

The test then asserts that siu_linkStats().failures is zero and that siu_failingRun().exchanges is zero. A separate test stops the emulator and checks that both exchanges fail in less than kPatientReplyTimeoutMs. That check pins down the quick failure on a hang-up.